The viewer's tables can't be sorted. Clicking a column header does nothing useful. If sorting went by cell text, numbers, times and positions would come out in the wrong order. Column widths are guessed by the view from a hard-coded table of sample texts keyed by caption, which the presenters know nothing about. Headers also explain nothing about what a column holds or its unit. I want sorting by any column in true value order, with times sorted as moments whatever time zone is shown. I also want header tooltips, and columns sized from what each column typically holds.

Today TStringGridHelper only yields text: GetDataText fills a cell and GetCellText wraps it with the "?" and error-message cases. The header struct has only Caption, Alignment and Width. So a sorting proxy over the model could only compare strings. That puts "10" before "9", and it orders times by their local-clock text rather than the instant. Widths live in the view's TypicalCell map, including special cases like "Data" and the column count for "#". That knowledge belongs with each presenter's column table.

I'll add a virtual GetSortKey(ACol, Index) on the helper. By default it returns a text key built from GetCellText(ACol, Index + 1), since row 0 is the header. Subclasses that show numbers, positions or times override it: the base-point, tracks, points-dump and extension helpers. The extension helpers also need a numeric GetValues so the "Data" column sorts by samples, not by padded text. For times, a TimeKey template calls the record's decoder and turns the DateTime into milliseconds through a private TimeSortKey. It catches Error and returns an empty key, so a bad date sorts as "no value" instead of throwing out of a comparison.

The header struct gains Hint and Typical strings. The model serves Hint as the tooltip, and the view sizes columns from Typical in its own font. TypicalCell and its width test go away. The extension helpers' base, TExtPointGridHelper, then takes its column table as a constructor argument. A test should check that the tooltip equals GetHeader(col).Hint, that numeric and time columns sort by value, and that a cell with a bad date yields an empty key.